The product name "Quillbox", the default book file name, the password and description stream names, the open mode and the command prefix are spelled as literals across the main library, its registry helper and the tests. Changing any of them means hunting down every copy. Each should live in one place, so that all users agree and tests check against the same values.

Today OpenRegKey builds its path by hand. It starts from root, adds a backslash only when root is non-empty, appends the literal "Quillbox", and then adds a backslash and the subkey when subkey is not null. That literal duplicates the product name used elsewhere. The settings code and startup code likewise repeat "Quillbox.Dat", and each has its own copy of the directory-splitting logic. I am moving these into a shared book format header and a paths helper. Here I join the pieces with qb::JoinKeyPath and take the name from qb::main::kRegistryKey.

JoinKeyPath has to reproduce the old behaviour. With an empty root there must be no leading backslash, and with a null subkey there must be no trailing one. I pass "" for null in both cases, so the join should probably skip empty parts. That needs a look in its implementation. A test should check the exact key names for null root, null subkey and both present.